Board text such as file names and descriptions reaches the terminal front end and the progress line as raw bytes in the board's charset. On a terminal whose charset differs, those characters come out garbled. The program should show board text in whatever charset the display actually uses, on both Windows and POSIX.

Right now the Windows text_encoding file only cuts text to a width, using the board's WholeCharacters. Nothing tells the rest of the program what charset the output device expects. So the curses Screen::Put and the ProgressLine write board bytes straight out, and that is wrong wherever the console is not in the board's charset. I am adding a per-platform DisplayCharset next to CharacterCut, so board_text_display can convert toward it. On Windows I ask GetConsoleOutputCP. CP_UTF8 maps to "UTF-8", and any other code page maps to "CP" plus its number, which the charset converter probably accepts. Zero means the process has no console, because it runs only in its own window. That window takes the board's bytes unchanged, so I return an empty string to mean "no conversion".

The POSIX side reads nl_langinfo(CODESET). It returns empty for the C locale's ASCII names, since only plain ASCII is known to display there. How board_text_display reads an empty result still needs checking. A test should pin the 0, CP_UTF8 and ordinary code-page cases.